The comment above unite_strokes claims that uniting all strokes in one library call gives a result "exactly as" folding one union per stroke would. That overstates it. The comment should explain why one call is used and say honestly how far the result matches the fold.

unite_strokes drops empty strokes and then unites the rest into acc with a single library call. The clip operand is read by the non-zero rule, so overlapping strokes, with outer contours counter-clockwise and holes clockwise, cover the same area as a stroke-by-stroke union. The current comment says the result comes out "exactly as" the fold would. It doesn't. The library snaps output to a grid, and one call snaps differently from a chain of calls, so vertices can differ slightly. The comment also never says why the single call exists: a fold of one union per stroke is quadratic.

I am only rewording the comment. It will give the quadratic cost as the reason, say the result matches the fold's area, and say the only difference is the snapping grid, by nanometres. The code does not change. A test comparing against a fold should probably compare areas or use a tolerance rather than exact vertices. I still need to check whether existing tests assume exact equality.